Test helpers are scattered. A temporary-folder helper lives in the platform test helpers header, and the settings tests keep their own copy. Tests in different areas should share one temp-folder helper that is named consistently with the project's class naming, so they stop depending on platform-specific helper code.

This test fixture includes platform/test_helpers.h only to get morvane::test::TempFolder, which it holds as its `dir` member. The settings tests have a separate CTempFolder in settings_test_util. Having two helpers for the same job is the problem, and the unprefixed name doesn't match the C-prefixed class convention used elsewhere, such as CTask and CTaskSetting. I'm moving one shared helper into the common support folder as morvane::test::CTempFolder in support/temp_folder.h. The failure-capturing helper is split out the same way into support/failure.h. That lets each test include only what it uses.

In this file the edit is small. I drop the platform/test_helpers.h include, add support/temp_folder.h, switch the using-declaration, and retype `dir`. Every other test that used TempFolder, or settings_test::CTempFolder, gets the same rename. Files that also use FailureOf pull in support/failure.h. A test whose other platform helpers are still needed can keep the old include. This is a rename with no behaviour change, so no new test is needed. The existing suites building and passing under the new name is the check.